When a web font (for example a WOFF file) is added with the wider formats, it gets decoded to register the face. Then, as soon as the font styles are enumerated, it is decoded again just to describe the same face. The promise is that such a font is decoded once and that the database and the enumeration both see that decoded face. The tests should hold this. They should also separately show that a web font's styles are described from its decoded tables and are described afresh whenever its file changes.

Right now `AddFontResource` with `FontFormats::All` calls `SingleWebFace` on the opened file and hands the decoded bytes to `QFontDatabase::addApplicationFontFromData`. The table facts used by the enumeration come from a separate path. For the wider formats it goes through a function-local static `FactsCache`, and on a miss it calls `WiderFormatFace` and `ReadTableFacts` on the result. That cache is keyed by path and face index and stamped with the file's identity, size and modification time. Nothing seeds it at add time, so the first enumeration after adding decodes the same file a second time. The add path already holds the decoded face, so the facts are right there to be read.

My plan is to move the static cache into a shared accessor so both places reach the same instance. I will split `FactsCache::Get` into the lookup and a `Put`, with the stamp built by one `StampOf` helper so both compute it the same way. Then `AddFontResource` can read the facts from the decoded bytes and store them under face index 0. That matches `SingleWebFace`, which only yields a single face. I prefer this to a second, add-specific store or to caching the decoded bytes. It reuses the stamp check that already decides when a file must be described again, and it keeps only the small facts, not whole faces. The store happens before registration. If `addApplicationFontFromData` then fails, the entry still describes the file correctly, so nothing needs undoing. A later edit to the file changes the stamp, and the next `Get` re-reads as before.

The existing test mixes two claims, so I'll split it. One test writes the WOFF four times with code page ranges bit 0, bit 17, bit 17, bit 0. It adds each one with the program's own formats, where `AddedFontData` stays empty because the font engine reads the file. It then enumerates with `FontFormats::All` and expects charsets 0, 128, 128, 0. The return to the first range checks that the description really follows the file and does not stick to an earlier entry.

The other test adds once with `FontFormats::All`. It expects `AddedFontData` to equal `DecodeWebFace` of the file, the family to appear in `QFontDatabase::families()`, and a single enumerated style named after the family with charset 128. After removal, the family should be gone from the database and enumeration with all formats should return nothing. Counting the decodes directly would need a hook that probably doesn't exist. So the test pins down consistency between the decoded face and what enumeration reports, and the shared cache is what delivers the single decode.